With a parallel search, the input-and-clock poll still computes its interval as if one thread were searching. Each thread counts only its own nodes, so polling spacing comes out wrong. The interval should account for the actual number of search threads, so commands and time checks stay timely.

Today check_input_and_time works out how often to poll from state.nodes and the elapsed time since search_start_ms. It always passes 1 as the thread count to next_poll_interval, and a comment says the parallel search will divide by its thread count here later. With several workers, state.nodes is only this thread's share of the work. Treating it as the whole rate probably spaces the polls badly, so input and the clock get checked at the wrong rate.

The fix is to pass the live worker count from the parallel search module, read with worker_count.load() because another thread may change it. This means including search/parallel.h. I pass the count into next_poll_interval rather than scaling state.nodes here, because that function already takes a thread count. The elapsed != 0 guard stays. A test should check that with one worker the result is unchanged, and that with more workers the interval still keeps a deadline. The new bench mode that switches between 1, 2 and 8 threads exercises this path.